The Preview pane can only show the whole picture at one fixed size, so fine work on small shapes and webs is hard. Users want to zoom in around the mouse, pan the zoomed picture, and return to the full view. The pane's key and gesture help must list these controls so they can be found.

This file holds the Preview pane's help tables. PreviewKeys lists only Space, which starts a new shape. PreviewGestures covers clicks, drags, right-clicks, the first click while the pane is inactive, and Escape while dragging. The pane is getting zoom and pan. It zooms on Ctrl+wheel around the mouse and pans with a middle-drag, with Alt+drag as an option for users without a middle button. A new View command, Fit Preview on Ctrl+0, brings the whole picture back. If the help tables do not name these controls, users will not find them.

I add Ctrl+0 to PreviewKeys and name Fit Preview in its text so it matches the menu entry. I add two gestures to PreviewGestures: Ctrl+wheel and "Middle-drag, or Alt+drag". I put them after the right-click entries and before the entries about activation and Escape, so the general notes stay at the end. A test, if the tables are checked, should confirm that each new entry matches the real key binding and modifiers. For example, Ctrl+0 should actually call FitPreview.